When a stored bar group or tick blob on disk no longer reads, because a disk fault or a copy cut short changed it, every read that touches it fails. That covers history bars, trade-day bars, range bars and ticks. Such reads return 11 and go on failing every time, even though the bar host could supply the data again. A damaged group should never be served. It should count as missing, be fetched again from the bar host the way missing days are, and the read should then succeed. It should fail only when that fetch fails. Today one bad blob on disk keeps a symbol's data unreachable until someone repairs the store by hand.

Today `getTradeDayBars` with a callback fetches a `KBarList` through the list overload and then decodes each blob. It uses the static `appendListBars`, which returns `ENO_DATA_UNCOMPRESS_FAIL` (11) with an ERROR line when `binBufKey` and `binBuf` differ in size, when `KBarProxy::binToBarGroup` fails, or when it throws. Tick blobs go through `forEachStoredQuote`. That function decodes into a local vector and calls the callback for each quote, so a blob that fails midway has already delivered nothing, but the caller still gets a failure. In every case a bad blob simply ends the read with 11. Nothing tells the store the blob is bad, so the next read hits the same bytes and fails again.

The root cause is that a blob that does not read is treated as an error instead of as missing data. The store layer (`KBarProxy`) is gaining `dropUnreadable`, which makes the group count as missing and notes the day, and `takeUnreadable`, which hands back the noted days for a span, each with its symbols. On the proxy side I want one path that every read of stored groups goes through: `readFetchingUnreadable(symbols, barType, interval, read)`. It runs `read`. If the store has noted unreadable days for these symbols, it fetches those days once with the existing `fetchMissing` machinery and runs `read` again. The result is the second read's result, or the code of the fetch that failed. Both store calls need to happen under the store mutex, so I wrap them in private `dropUnreadable` and `takeUnreadable` helpers. Note the argument order: the store's `takeUnreadable` takes barType and interval before the symbols, while my wrapper takes the symbols first.

I considered retrying inside each decode site, but history bars are read deep in `loadDateIntoCache`, which also has to drop the group and end with 11. Doing the refetch there would tangle the cache walk with network fetches. A single wrapper around the whole read keeps fetching at the proxy level and shares one fetch across all unreadable days of all symbols. Another option was to refetch without dropping, but then the bad group would still be listed and served. Dropping first is what guarantees it is never served.

For decoding I replace `appendListBars` with `decodeStoredBars(symbol, blob, ...)`. It decodes one blob and logs one ERROR line on failure. It also checks that bars come in increasing timeStop, since a truncated or corrupted blob can decode into nonsense ordering. `readTradeDayGroups` produces one vector per group through the wrapper. The callback overload then hands groups out only once every blob has read, so a refetch never causes partial callbacks followed by a repeat. A key/blob count mismatch stays a plain 11 and is not refetched, because it says nothing about a particular symbol's day. Tick reads get the same treatment, with `forEachStoredQuote` becoming `readStoredQuotes` so decoding is separated from delivery. `getBars` also goes through the wrapper. I add `<map>` for the return type.

Edge cases I need to handle. The retry happens only once, so a host that keeps returning bad data cannot loop. If `takeUnreadable` returns nothing, the first result stands. A failing fetch returns its own code, not 11. In `KBarProxy`, `noteWalkEnd` must not draw conclusions from a failed walk, which is why it is split out and the count leaves `loadDateIntoCache`.

Tests should cover these cases. Corrupt one stored group and check that a day-bars read refetches and returns the fresh bars, with callbacks only after all blobs read. Check that a failing refetch returns the fetch's code. A tick blob gets the same corrupt-and-refetch test. A blob whose bars are out of timeStop order counts as unreadable. A count mismatch still returns 11 without a fetch. After the refetch, the day is no longer noted as unreadable.